Only the Class Grades report prints today. Class Summary, Attendance Totals, Attendance Summary, Student Scores, Student Summary and Student Attendance come out of the printer as blank pages, because only Class Grades has a page painter. Those views are getting their painters. The printing tests should then hold every one of them to the rule Class Grades already follows: each printed page carries the same texts, at the same places, as the screen shows for that page. Student Scores, with all its blocks and the signature line, should also go through the real spooler so its printout can be checked.

The printing tests assume one painter. `ScreenAndPrintLoopWithTheSameMetricsDrawTheSameTexts` opens the roster class and compares screen and printer only for `VIEW_CLASS_GRADES`. `AViewWithoutItsPainterPrintsNothing` uses `VIEW_CLASS_SUMMARY` as its example of a view with no painter. Once `HasReportPainter` accepts the whole range from `VIEW_CLASS_GRADES` to `VIEW_STUDENT_ATTENDANCE`, and `PaintReportPage` sends each of those views to its own painter, that example is wrong. Class Summary will print, and the test would fail for the wrong reason. It needs a view that is still unpainted. `VIEW_ASSIGNMENT_SCORES` has no case in `PaintReportPage`, so it should still fall to the blank default, and probably lies outside that range. I still need to check where it sits in the `ViewMode` order.

For the screen-versus-print comparison I could write one test per view. A single loop over the same range `HasReportPainter` uses is simpler, and it keeps the test and the painter range in step. It depends on the enum being contiguous, which that range check already assumes. Each pass needs three things. It needs a `SCOPED_TRACE` naming the view, so a failure points at the right report. It needs `sink_.pages.clear()`, so the page count is compared against this view's `GetLastReportPage`. It needs its own saved and restored `gScrollState`, because the inner loop overwrites the scroll position for each page and the next view should start clean.

The roster class is also the wrong data for this. Student and attendance reports need scores, attendance and categories to draw anything worth comparing. So the loop opens `PROGRESS_FIXTURE` through `OpenGeneratedClass`. `EXPECT_FALSE(printed.empty())` then guards every page of every view, which catches a painter that draws nothing on some page. The page arithmetic itself stays as it is: it pins each page to the top of the desk, paints one page height, and compares texts relative to the page corner.

The PostScript check gets a second user, so I'll move it into a helper. The helper returns the count of `%%Page:` lines and the `%%Pages:` trailer line, and reports -1 pages when the file can't be opened. A caller can then assert on readability and still print the path. The helper reads lines straight from the `ifstream`, so the stringstream round trip and the `<sstream>` include are no longer needed. The roster test keeps its checks: an exact page count, and a trailer that contains that number.

The new Student Scores spool test writes to its own file under `PRINT_OUTPUT_DIR` and deletes any old copy first. A leftover file could otherwise pass for a fresh one. Before printing, the test asserts that the fixture has category summary, grades summary, attendance totals, signature line and student comments all switched on. The point is the full set of blocks, and a fixture change that turned one off should fail loudly rather than quietly test less.

I won't assert an exact page count here, because that arithmetic belongs to the report-pages tests. What the printout has to show is that every student begins a new block of pages, and that in this class each block probably takes the same number of pages. So the test asks for a positive count that is a multiple of `PROGRESS_STUDENTS`. The file stays on disk so the Ghostscript check named in the comment can read it back.